Saving a user preset under a name that differs only in letter case from an existing one (such as "drums" when "Drums" exists), or renaming a preset onto another's name, is unreliable. On case-insensitive file systems the two names can share a file, and the user ends up with a stray duplicate or loses a preset. When the user agrees to replace a preset, the old one should be replaced cleanly. If the write or rename fails, both presets and the current-preset display must stay as they were, so a full disk or a refused rename never costs the user a preset.

Today, as far as I can tell, a save writes through a temporary file and swaps it in, and FailedSaveKeepsTheOlderFile already pins that a failed write keeps the old file. Replacing, though, is probably treated as writing to a file path. That works only when the old preset and the new name map to the same file. Illegal characters are stripped from names and letter case may or may not matter on disk, so "Drums!" lands in Drums.xml, "DRUMS" may or may not, and "Bass!" lands in Bass.xml beside "Bass .xml". The dialog asking "replace X?" and the file that actually gets overwritten can disagree.

I will give PresetManager one question that both the dialog and the store answer the same way, findPresetReplacedBy (name, renaming). It returns the preset whose file the name would take, else a listed namesake in other case or spacing, else nothing. The preset being renamed is never reported as a rival, except when the new name lands in its own file. For "Pad?" renaming "Pad!", the answer is "Pad!", the renamed preset itself. I prefer this to comparing file paths in the editor, because the editor cannot know about trimming or a case-insensitive disk.

For a save that replaces, the order matters: write the new file first, then delete the namesake, and only when it is a different file. If the write fails, nothing is deleted and the preset info keeps its modified mark. For a rename onto an existing preset, I cannot write first, so I move the target aside to a backup name, rename, then delete the backup. If moving aside fails I stop. If the rename fails I move the backup back. If the final delete fails, the preset simply stays under its backup name, and the current-preset info must follow it there.

The backup name needs care. findFreeBackupName should try "<name>__backup", then numbered ones, and compare case-insensitively. A folder of that name counts as taken, and gaps are used: with only "__backup1" present, the plain "__backup" is free. The current preset after a rename also has three outcomes. If it was the renamed preset, it follows the new name as a user preset. If it was the replaced one, it is gone, so the info falls back to the non-user default. Otherwise it is untouched.

To test ordering and failure without a real broken disk, I add a hook on PresetManager, allowChange, which sees each Change (save, rename or remove, with the name and new name) and can refuse it. The real file operations must go through it. The processor needs saveUserPresetReplacing and renameUserPresetReplacing, and the editor's confirm dialogs probably need to call these instead of the plain save and rename. That still needs a look.

The tests should pin the table of findPresetReplacedBy cases, including trimmed and other-case names and the "Bass!"/"Bass " pair. They should check the exact change sequence for a save, and that a save whose name lands in the namesake's own file is a single change. They should check that a failed write under FileSizeLimit keeps the old file byte for byte. They should cover the backup-name table, the rename sequence for each current preset, and the rollback sequences when either rename is refused. Last, a refused backup delete should leave the current preset at "Drums__backup".